KiCad 6 and 7 boards come out of the scanner with empty component references and values. Those versions store reference and value in fp_text entries, not as properties. As a result every pad on such a board loses its component reference. The scanner should take reference and value from the footprint texts when no property supplies them. A property should still take precedence where one exists.

Right now FootprintScan fills a Component's reference and value only through read_properties. For a KiCad 6/7 footprint, where "(fp_text reference \"C7\" ...)" and "(fp_text value ...)" carry the data, c.reference and c.value stay empty. The pads inherit that empty reference. scan_texts already collects the fp_text blocks with find_blocks, but only later and only for rendering. So I'll find those blocks once, before read_properties, and keep them in a member. scan_texts can then reuse the same list. After the properties are read, I fill reference and value from the first fp_text of the matching kind, but only if the field is still empty, so a property wins.

To match the kind, I skip the "(fp_text" prefix and any whitespace. Then the word must equal the kind exactly and be followed by whitespace, so a near-match word is rejected. After that I take the first quoted string. The test needs three things. The first is a footprint with a "user" text ahead of value and reference, in that order, so matching by kind is what gets exercised. The second is a check that the pad picks up "C7". The third is a footprint whose Reference property beats a conflicting fp_text and whose value stays empty.